The command-line tool can create, show, inspect, read and write configuration files, but it cannot print every setting the way the four editor pages present it. That makes it hard to check what a file contains, or to see exactly what differs between two files, without opening the graphical editor and going through each page by hand. The tool should gain a `dump FILE` command. It prints one line per control, showing the value as the page displays it and whether the control is disabled. It also covers the channel cells, the signal sets and the signal-code tones, so two dumps can be compared with diff.

Today the command table in Run covers new, show, info, read, write, ports and voices. Each command takes the Context and the remaining arguments. info and show open a document through Parse and OpenDataFile and then print a summary. None of them prints what each page's controls display. The pages already compute their displayed state: function_page::State returns page_state::Controls for the document, files and speech languages. Some logic still lives only in the dialogs, though. The model selector fill and the cell-editable rule sit in CDlgCh, so that code is moving into channel_table as ModelSelector and IsCellEditable. A non-UI dump can then reuse exactly what the page shows instead of re-deriving it.

I'll add CommandDump and follow CommandInfo's shape. It parses with no options, constructs CTavroPgmDoc from context.files, and returns early if OpenDataFile says stop. The speech-language list needs the voice packages. I build a CVoicePackage from the program directory and call SpeechLanguagesOf with doc.VoiceId(). That helper collects the package names and the selected package, so the function page's language list matches the GUI. The lines themselves come from config_dump::Lines(doc, files, languages), and each is formatted by config_dump::Format and written with a newline. Keeping formatting in that module means the CLI stays a thin loop. It also means the format can be tested without running the CLI.

The usage text must describe the format precisely, because users will diff it. Each line is `<page>.<control>`, a tab, the shown value, and optionally a tab and "disabled". After those come the channel cells as 150.<channel>.<column>, the signal sets as 153.<set>.<control>, and the codes as 153.code<n>.<column>. "dump" also has to be registered in the commands array.

Edge cases: a missing or unreadable file should exit with whatever status OpenDataFile yields, as info does. A document whose voice id matches no installed package still dumps, with no language selected. Tests should run dump on a known file and check a few exact lines, including one disabled control and one channel cell. They should also confirm that two differing files produce diffs only on the changed lines, and that extra arguments are rejected by Parse.